Every drawing member of the enhanced metafile class creates its own pen or brush, selects it, and deletes it again when it finishes. A page with many shapes drawn in the same line and fill settings therefore holds a create, select, select-back and delete record for every shape, even when nothing has changed. The files grow bloated and slower to play back. Consecutive members that want an identical pen or brush should share the one already selected. Callers that draw directly on the page's device context must still find the page's own objects selected, and a closed page must not leak any object.

Right now CreateLinePen and CreateFillBrush always make a new GDI object, select it, and push a pair onto m_pens or m_brushes: the handle that was selected before, then the new one. ReleaseLast pops that pair, selects the previous handle back and deletes the object. The stack keeps nested members correct, because an inner member puts back the outer one's pen. The cost is that a flat run of members with identical settings repeats the whole create, select, select-back and delete sequence, and each step becomes a record in the metafile.

I want the outermost object to stay selected when its member ends, and not be deleted. The next member that asks for an equal object should then reuse it without writing any record. So I need a way to decide what counts as equal. That is a small key of style, width and colour. A pen built from properties takes m_lineStyle, m_lineWidth and m_lineColor as its key. A brush uses its hatch style when 0 to 5 applies, otherwise -1 for solid, with width 0 and the resolved fill colour. Brushes used to resolve the colour straight into a COLORREF. Now they must keep it as int32_t so the key compares raw values. Each stack becomes a struct holding the live entries and an optional kept entry.

One alternative is to cache one pen per distinct key and never delete any until close. I reject that because it leaves many objects alive and changes what is selected in ways nested members do not expect. Keeping only the last object is simpler, and it matches the stack discipline. ReleaseLast keeps an entry only when it pops the last one, meaning no enclosing member still owns an object. Otherwise it restores and deletes as before. In Acquire, the kept entry is reused only when the live stack is empty.

On a mismatch, Acquire makes the new object and selects it over the kept one, then deletes the kept one. The entry's previous handle stays the page's original, and that matters. The original is what must be restored when the chain finally ends. If the stack is not empty but something is kept, which should not happen given the conditions above, Acquire falls back to the ordinary path. When there is no page, the placeholder entries still go onto made, so the stack depth stays balanced.

Several exits must give the kept objects up. dc() hands the page to callers who expect its own pen and brush. So it must release what is kept first, which means it can no longer be const, and the header changes with it. CloseRecorder and CloseMeta must release what is kept before closing, or the object leaks into an unbalanced file. OpenMeta resets both stacks whole. I also add ReleaseKeptPen and ReleaseKeptBrush separately. Members that draw with the page's own pen or brush probably need to call them, and I still need to go through those members to find which ones do.

Tests should show the following. Two consecutive members with the same line settings produce one pen creation and no deletion between them. A changed colour produces a new pen and deletes the old one. Nested members still restore the outer object. Calling dc() leaves the page's own objects selected. After close, pens and brushes made minus deleted comes to zero. The existing balance helper in the test utilities should verify that last point.